A scene's layers can only be still images (PNG), checkerboards or empty worlds, so nothing in a scene can move except through keyframed params and masks. Those keys always interpolate linearly. There is also no way for a scene to say what the rendered output sits on. We want layers that play an image sequence or a movie's video stream, placed at a scene frame and either holding or looping past their end. We want keys, for both params and masks, that can hold or ease. We want a background plate given in the scene as a colour or as another layer, and an SVG mask that can pick one subpath.

Today the scene header describes a layer as one of three kinds: kImage, kChecker or kEmpty. A kImage layer carries only an imagePath that has been resolved and checked to exist. LoadSceneLayer turns any layer into full-resolution pixels: it reads the PNG, draws the checker, or returns an empty world. That model assumes a layer's pixels never change with the frame. The reader's error text assumes the same thing, since its messages for a folder, FIFO, device or socket say "image file … not a PNG file". SceneKey and SceneMaskKey hold only a frame and a value, so every span between keys is linear. The Scene struct has no field for what the output sits on, and the render command's --background flag takes only a colour.

For footage I am adding two layer kinds, kSequence for a "name.%04d.ext" pattern and kVideo for a movie. Each gets a start frame on the scene timeline and a loop flag saying whether it repeats or holds its last frame. A sequence may also give `first`, the number of its first file; it is optional and defaults to the lowest. A video gets `stream`, an index among the movie's video streams. The reader probably caps that index with a sanity limit. I keep imagePath shared across the three file kinds rather than adding a separate path field, and add imageAsWritten so messages can quote what the user typed. The existence guarantee holds for a still and a movie. It cannot hold for a pattern, which is not a single file.

Moving layers do not fit LoadSceneLayer's "one Image per layer" contract. I could have made it take a frame number. Instead I keep it for stills, and let it return a world without pixels for moving layers. Frame-dependent pixels come from a source built in scene_render, which sits behind a cache and decodes its first frame up front so a bad movie becomes a SceneError before any render starts. LoadSceneLayer now also takes a FileGate, so every image read goes through it. The header only forward-declares FileGate rather than including it.

For key interpolation I add a KeyInterpolation field, defaulting to kLinear, to both key structs. In JSON a key may take an optional third entry, "linear", "hold" or "ease", which governs the span from that key to the next. When the third entry is absent it stays absent on write-back, so existing files round-trip unchanged. The interpolation on the last key has nothing to act on, and a test should confirm it is accepted and does nothing. SceneMaskShape gains an optional svgSubpath, counted from 0. I also correct the svgId comment: an empty id picks the first element drawn, not strictly the first <path>.

The background is a SceneBackground with three kinds: none, a colour, or the name of one of the scene's layers. "background" has to become an allowed root key in the reader. The render command's flag now overrides the scene's value rather than being the only source. The reader must reject a background layer name that does not exist, and should probably suggest the nearest name.

Tests should pin down several things. The new file-type messages should read "a movie file" and "an image file". A missing movie should be reported at the layer's "video" pointer. Start and loop should behave as documented before the first frame, past the end, and when looping. An unknown interpolation word should be an error, and an absent one should write back absent. A subpath index out of range should fail with the mask's pointer. A background naming a missing layer should be rejected.